The book fixture's prepare step empties whatever directory HOME names. If a test calls it without its own temporary home, it wipes the developer's real home. The fixture should refuse to run unless HOME is the test's temporary home. Separately, a chapter test's local "type after an anchor" helper should be shared so other window tests can use it.

Right now bookfixture::prepare reads HOME, makes it the current directory and deletes every entry in it, hidden ones included. Nothing checks that HOME is a temporary directory. A test that skips the main that sets one up would erase the real home. TestHome already swaps HOME in its constructor and puts it back in its destructor. So I'll have it record its path in a file-level variable and restore the previous value on destruction, so nested homes unwind correctly. I'll expose that through a static accessor. prepare then calls qFatal when HOME is empty or differs from that path. A soft QVERIFY isn't enough, because prepare returns a QString and the deletion has to never happen. The fatal message tells the author that VAXO_TEST_MAIN makes the home.

While I'm in this fixture, I'll move typeAfter here from the chapter test, declare it in the header and import it there with a using-declaration. It stays the same: it finds the first anchor, fails the test through QVERIFY2 when the anchor is missing, and inserts text right after the anchor through a cursor, so the change counts as the editor's own edit.